Three parts of the media library each carry their own private copy of the same small helper. It turns an FFmpeg error code into readable text using av_strerror. The movie writer and the audio copier both call theirs AvText, and the footage reader calls its copy ErrorText. The copies are identical in behaviour, but they can drift apart, and any future file that reports FFmpeg errors would need a fourth copy. I want one shared way to render FFmpeg error codes across the library. It should keep every user-visible error message exactly as it reads today.

Today the movie writer has an anonymous-namespace function, AvText(int). It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Every failure path in SetupEncoder, Setup, Drain, Write and Finish appends that text to a message built from the path (in SetupEncoder, the encoder name) and a short phrase such as "cannot encode: " or "cannot finish the movie: ". The audio copier has a byte-for-byte duplicate, also called AvText, in its own anonymous namespace. The footage reader has the same body under the name ErrorText, taking the buffer size with `sizeof text` rather than `sizeof(text)`.

The problem is plain duplication. Three internal-linkage copies of one four-line function exist because each file needed it and nobody had a shared place to put it. There is no bug in any copy. The cost is maintenance, plus the inconsistent naming, which makes it less obvious that they are the same thing.

I'll add a small internal header, av_error.h, declaring a single AvErrorText(int) in namespace media. Every call site in the three files then switches to it. The new name says what it converts, which neither AvText nor ErrorText quite does. I considered putting the helper in audio_copy.h, since the movie writer already includes it. That would tie the footage reader to an unrelated header and make audio_copy.h a grab-bag. A dedicated header keeps the dependency honest. I also considered an inline function in the header. That would work, but a declaration plus one definition keeps libavutil's headers out of every includer. Either way the buffer-and-av_strerror body stays the same, so the output text is unchanged. The definition's own source file has to join the build, and I still need to check the build files for that.

In the footage reader, the return line in OpenFile for a failed avformat_open_input gets longer with the new name. I'll wrap it onto two lines with the condition on its own line, keeping the string itself intact. The anonymous namespace in the audio copier becomes empty once AvText leaves. I'll drop the namespace block entirely rather than leave an empty one. In the movie writer and the footage reader the anonymous namespace still holds LowerExtension, StandardRate and kLtcProbeSeconds, so those stay.

There are a few edge cases. The Finish path passes `writeError < 0 ? writeError : result`, and that choice of code must stay as it is. Only the function name changes. The reader calls the helper on format->pb->error after an AVERROR_EOF read, and that keeps working too, since the argument is just an int. The caller of the shared helper gets a std::string back exactly as before, so the string concatenations compile unchanged. Any remaining reference to AvText or ErrorText anywhere in the project would now fail to compile. A search before building is worthwhile, and other files probably do not use those private names.

A test should pin down that AvErrorText returns the same text av_strerror produces for a couple of known codes, such as AVERROR_EOF and AVERROR(ENOENT). It should also check that the result is non-empty for an unknown negative code. Beyond that, an existing or new test that opens a nonexistent path through the footage reader should check the full message. It should still read as the path followed by ": not a movie or picture FFmpeg reads (" and the error text, so the refactor is proven not to have altered user-facing wording.